Action codes are handled as bare numbers in several places: the action-name table, the step runner's dispatch, the spread layout code and the code count. Each place spells out 40, 49, 50, 59, 4–8 and so on. The meaning of each code should be written once, in one shared definition, so that the name table, the dispatch and the layout code stay in agreement and read clearly.

In this file, ActionName sizes kFixedNames with a literal 40. It treats codes 40 to 49 as background images, numbered from code minus 39. It treats codes 50 to 59 as sound effects, numbered from code minus 49. The header fixes kActionCodeCount at 60. Other code numbers appear as literals in the step runner's switch and in LayOutSpread. A named ActionCode enum in a shared action_codes header lets all of these refer to FirstBackground, LastBackground, FirstSound and LastSound. A Code() helper turns an enumerator into its integer, and an IsAction(code, first, last) range check covers the spans.

I write the image and sound number as code minus the first code of the range plus one rather than keeping the "minus 39" and "minus 49" forms. That keeps the number tied to the range start, and the result is the same. I keep the behaviour identical. The fixed table still holds exactly FirstBackground entries. The count becomes LastSound plus one, so it stays 60 provided the enum values match the old numbers, and that is the thing to check. Codes outside every range, including negative ones, should still return an empty name. A test should pin down the names of codes 39, 40, 49, 50, 59 and 60 so that any change to the enum values shows up.